Writing a player data file copies the whole record into a temporary string, only because the atomic-write functions take a `const std::string&`. To avoid that copy, the data-file code currently builds the record inside a string through placement new. Callers should be able to hand the atomic write any run of bytes directly, so both the copy and the workaround go away.

Today `EcrireFichierAtomique`, `TFichierAtomique::Ecrire` and the helper `EcrireTout` all take `const std::string&`. None of them needs ownership: they only read `data()` and `size()`, check the size against `TailleBlocEcriture` and pass the bytes on. Because of that signature, `EcrireFichierDonnees` builds a `std::string` from the `TPlan` bytes just to write them. `GenererFichiersDonnees` avoids the copy with `TPlanEnOctets`, a string holding a placement-new'd `TPlan` that relies on one-byte alignment. I switch the three parameters to `std::string_view` and add `<string_view>` to the header. Existing string callers keep working through implicit conversion.

Once that is done, the data-file code can pass a view over `&plan` with `sizeof plan`. `TPlanEnOctets`, `EcrireOctetsPlan` and `<new>` can be dropped. `GenererFichiersDonnees` can then hold a `make_unique<TPlan>` and call `EcrireFichierDonnees`, keeping `Durabilite::Cache`. One thing to watch: a view must not outlive its bytes. `TFichierAtomique::Ecrire` must copy into `tampon_` or write the bytes before it returns, and I still need to check that path. A test should check that a written data file is byte-identical to the `TPlan` record, and that strings and string literals still compile and write unchanged.